When the configuration's TITLE holds an unquoted comma, as many company names do ("ACME Co., Ltd. 设置工具"), the tool does not show that title. Such a title should appear as written, and a quoted one should too. The size notes should not change: they still come from MAXL and MINL. Users copy their company name straight into the file and should not have to learn INI quoting.

The TITLE value is probably read through QSettings and turned into a string with toString(). QSettings reads an unquoted value that contains commas as a QStringList, and toString() on a list gives an empty string, so the window title goes blank. I could parse the raw line myself, but then I would lose QSettings' handling of quotes and escapes. Instead I keep QSettings and, when the value comes back as a list, join its parts with ", ". QSettings trims the blanks around each part, so the exact spacing cannot be recovered. For the usual "Co., Ltd." form the result matches the original. A title like "A ,B,  C" becomes "A, B, C", and I accept that normalisation.

The tests should pin four cases. A comma title sits beside real MAXL/MINL, so the size notes still read 1016x656. Uneven blanks come out normalised. A quoted title with a comma passes through unchanged. MAXL and MINL written as lists still read as 0, because I leave the integer reading alone and do not start guessing at the first element.